The explanation of why a product was or was not updated ignores two policies the update run honours. The first is the administrator's daily window without checks. The second is whether a newer version is released to this installation, through the target version prefix or the staged rollout. As a result the explanation can say an update would proceed when the run actually holds it. It should report these cases the way the run decides them.

Today DecideCheck checks the due time first, then the mode, then https-only. ExplainProduct maps CHECK_OFF and CHECK_MANIFEST_NOT_HTTPS to DECISION_NOT_CHECKED. Once a newer version is found, it goes straight to DecideAction. Nothing covers a suppression window or a held release, so those products come out as acted on.

I put the suppression test after the due check and before the mode. That keeps the documented order: a product that is not due is still reported as not due rather than as kept back. CHECK_SUPPRESSED joins the cases that yield DECISION_NOT_CHECKED, so I don't need a separate decision. The release verdict is read only after the version comparison, because a prefix or rollout only matters for a newer version. RELEASE_HELD_BACK maps to DECISION_HELD_BACK. RELEASE_UNDECIDED gets its own decision, because the run would make an installation id and only then place the installation, so the explainer cannot honestly call it held or offered. The decision enum still needs those two values added, and whatever renders decisions should probably get a look.

Tests should cover these cases. A not-due product stays not due while suppressed, and a suppressed product reads as not checked even with mode off. A version that is not newer stays not newer whatever nRelease says. Held-back and undecided versions never reach DecideAction.